Several test files each define their own private helper to turn a filesystem path into the program's UTF-16 text. It works only where paths are wide. Meanwhile the shared temporary-folder helper's text goes through the ANSI code page, which can mangle names the code page cannot hold. The tests need a single conversion that is correct on Windows and on other systems.

This settings-location test defines a local `Text` that copies `path.native()` into a std::u16string. The same helper is copied into at least two other test files. It assumes `native()` is a std::wstring, so it only compiles where the path's value type is wchar_t. Meanwhile `TempFolder::Text()` uses `FromSystemText(path_.string())`, which narrows through the code page on Windows. So two routes give different answers for a name the code page cannot hold. I want one shared function in test_support, `PathText`. It takes the wide native form when `fs::path::value_type` is wchar_t and otherwise goes through `FromSystemText` of the byte string. The branch is chosen with `if constexpr`, but since `PathText` is not a template the wide branch is still compiled elsewhere. `TempFolder::Text()` should then delegate to it.

In this file I remove the local `Text` and bring `test_support::PathText` in with a using-declaration. Every call site switches over, and the expectations stay the same. The other test files get the same treatment. One of them also passes a `const wchar_t*` pipe name, which converts implicitly to fs::path. The existing tests already pin the behaviour. A test with a non-code-page file name would probably be worth adding later.